Right now an export batch can be started while an update of Zarvel is downloading or installing. When the update finishes, the app restarts and cuts that batch off partway. This can leave a hidden partial export file in the user's destination folder.

What I want instead: while an update is in progress, a new export is refused with a clear message telling the user to export after the update finishes. That refusal must not disturb any batch already running. Once an update fails, exports should work again. A batch that was already running when the restart comes should be ended and cleaned up the same way closing the window does it.

Today `start_batch_export` does one check: it refuses an empty video list with "Nenhum vídeo na fila para exportar.". After that it makes a fresh cancel flag and starts the batch thread, and a successful start asks the earlier batch to stop. Nothing in that path looks at whether an update is under way. `end_batches_at_exit` sets the latest batch's flag and removes the temporaries that running batches hold. Its comment ties it only to the window closing. An update ends with a swap and a restart, so a batch running at that moment is cut off midway and probably leaves its `.tmp.mp4` behind.

The fix has two parts. First, `start_batch_export` should refuse while `update::UPDATING` is set, with a Portuguese message saying an update is being installed and the videos should be exported after it finishes. I place the check after the empty-list check, so an empty request still gets its own message first. It also comes before the cancel flag is created. That order is what keeps the refusal from changing anything: no thread starts, the earlier batch's flag is not set, and `export_cancel` still holds the earlier flag. I update the header comment to say both refusals change nothing.

Second, a refusal at start cannot cover a start that passed the check just before the update set its flag. That batch runs during the download. So the restart after the swap has to treat running batches the way closing the window does, by calling `end_batches_at_exit`. I widen that function's comment to name both ways out. I considered the other direction, letting the update wait for exports or refusing the update while exporting. I rejected it because a batch can run for a long time, and refusing the new start is simpler for the user to understand.

For the edge cases: when the update fails, `UPDATING` has to drop so exports resume, and a later successful start should then cancel the earlier batch as usual. The restart can also fail after the swap while the process keeps running. In that case the batch must still have been cancelled and its temporaries removed, and `batch-done` should report `cancelled` true.

For the tests, the first one holds a tampered download after its first piece. While it is held, it checks the refusal message, checks that an empty list is still refused first, and checks that no thread starts, the earlier flag stays unset and unreplaced, and no `batch-progress` event appears. After release the install fails with the security error, and an export starts, setting the earlier flag. The second test publishes a package whose new executable has no execute bit, so the restart fails after the swap. It uses a fake ffmpeg that writes a little and then keeps reporting progress. The batch thread is gated so that it starts only once the update is under way, and the test then waits until one temporary is growing. The test then expects `kInstalledOpenAgain`, the new bundle file, no hidden exports, and a cancelled `batch-done`.

Other things need to change to support this. `CommandDriver` needs an `open_window` so that the swap and restart, which only happen with an open window, go ahead. `request_for` moves from the export tests into the shared driver header so the update tests can use it. Separately, I add a signature row whose comment extends the expected release comment with a "-musl" suffix, to pin that the comment must match exactly and not just begin the same way.